Reading a rectangle, matrix, number array or a stream's filter list from a parsed PDF dictionary currently rewrites the stored array, swapping reference elements for their targets. Shared parsed objects therefore get modified during reads, so concurrent readers on several threads race. Reads should leave the document untouched.

Today the virtual PrepareArray on the dictionary mutates the array it is given. The reading dictionary's override walks the elements and calls SetElement to replace any reference whose target is a number, string or boolean. Callers include GetRectangle, GetDoubleArray, GetMatrix, GetPoints, GetQuadrilateralArray, the stream filter factory and DecryptStream. All of them pass the dictionary's own array, so a plain read writes into shared state. I want resolution to produce a view instead. PrepareArray becomes non-virtual and returns a ref-counted array. It is the original when no reference needed resolving, otherwise a fresh copy. The only virtual part left is a per-element ResolveElement, which the reader overrides to look the target up in the repository.

Edge cases: a null input returns null. An unresolvable reference becomes a TkwPDFNull in the copy. Resolved containers are now substituted too, not just direct values. Probably fine for readers, but it is worth a look. Callers that checked Count before resolving must keep checking on the raw array, and then use the prepared one. Tests should assert that the source array is unchanged after reading a rectangle with reference elements, and that the values still resolve correctly.